Several PyPy paths behave differently from CPython. An argument that only defines `__index__` is refused where a float is expected, although CPython accepts it. When the leap-second warning cannot be issued, `sys.unraisablehook` gets `None` as its object instead of the new datetime. The cached datetime API can stay unset if another module loaded it first. Reading a UTC datetime on PyPy also costs a separate call per field, even when only the date is used. PyPy should match CPython here without getting slower.

Today `datetime_api_ready` returns early as soon as `PyDateTimeAPI` is non-null and only fills `g_datetime` when it runs the import itself. On CPython that global belongs to this module. On PyPy `PyDateTimeAPI` is one process-wide global, so another module that imported datetime first makes the check pass while `g_datetime` stays null. I want the inline fast path in `to_utc_fields` to run on PyPy too, because PyPy fills the struct's tzinfo for a plain datetime. That path reads `g_datetime`, so the check has to be on `g_datetime`, and the function has to return whether `g_datetime` ended up set.

For floats, `to_double` calls `PyFloat_AsDouble`, and PyPy's version does not fall back to `__index__` when there is no `__float__`. I can't just test whether the type has `nb_float`, because cpyext fills that slot for every class. So on PyPy I ask the type object by name whether it has `__float__`. If it is not a float, has `__index__` and lacks `__float__`, I go through `PyNumber_Index` and `PyLong_AsDouble`. Otherwise I keep `PyFloat_AsDouble`. On failure it returns -1.0 with the exception pending, which is what the existing `v == -1.0 && PyErr_Occurred()` check expects. Integers too large for a double should still raise OverflowError through `PyLong_AsDouble`.

In `new_datetime_slow`, a failed leap-second warning goes to `PyErr_WriteUnraisable(out)`. On PyPy that passes None to the hook. PyPy's own reporter in `__pypy__` takes the object, so on PyPy I fetch and normalize the pending exception and attach the traceback if there is one. Then I call `__pypy__.write_unraisable` with an empty message, the exception and the object. If the import or the call fails, I clear that second error, restore the original exception and fall back to `PyErr_WriteUnraisable`. That way the original error is reported one way or the other. The refs must take ownership right after the normalization so nothing leaks on either branch.

On PyPy each `PyDateTime_GET_*` macro is a call, so reading the hour, minute, second and microsecond when only the date is needed is wasted work. I'll give `to_utc_fields_slow` a `Time` argument, `Read` or `Skip`, and pass it through to `fields_of`. Skipped time fields stay zero. `truncate_to_day` asks for `Skip`. That is only correct inside the year window where truncation drops the time without arithmetic. Outside the window the time of day matters, so I name that year test in core as `truncates_by_date` and reread the full fields there. The type and tz checks have already passed at that point.

Alongside this, some `#ifdef PYPY_VERSION` branches that avoided `PyUnicode_New` and the compact ASCII copy can go, so both targets use one path. On PyPy, enum and record types get their `__dict__` and `__weakref__` entries removed after creation so their instances get no dict.

Tests should pin down several cases. On the float side, an `__index__`-only object is accepted as a float argument, a class with both `__float__` and `__index__` goes through `__float__`, and a non-numeric object still gets the prefixed TypeError. A leap-second value with the warning made into an error should reach `sys.unraisablehook` with the datetime as its object. `truncate_to_day` should give the same results on both sides of each end of the year window, with non-zero times. Calls should work after another module imported datetime first, and plain and subclassed UTC datetimes should both be accepted.